Every question window currently hands all of its own events to the question type's event filter, starting while that question type is still being constructed and adding its first child widgets. A filter can then run against a half-built object and misbehave. A left-button press on the window background must still offer the lesson's outside program, ahead of any mouse handler a question type has.

Right now the QuestionWindow constructor calls installEventFilter(this) so that background presses reach eventFilter before any subclass handler sees them. The catch is that eventFilter is virtual and the question types override it. Once the window filters itself, every event of the window goes to the subclass's eventFilter, including the child-added events fired while the subclass constructor is still creating its widgets. At that moment its members may not be set up yet. Even after construction, each question type's filter has to deal with window events it never asked for. The background check only wants mouse presses on the window itself, so a self-filter is too broad a tool for it.

My plan is to drop the self-install and override QWidget::event instead. It runs before mousePressEvent and the other specific handlers, so the press is still caught before any subclass mouse handler. The conditions stay the same: m_outsideMark is set, outsideCommand is not empty, the button is Qt::LeftButton, and onBackground accepts the position. When all hold, I call offerOutsideProgram and return true. Anything else falls through to WinkoraDialog::event. eventFilter keeps its job for the watched children and ends by calling the base eventFilter. The header needs the new override declared. The Kurs lesson test should open the information pages in order and check that answeredCount matches. It should then confirm that the multi-answer retry prompt carries the question's own hint text, which probably relies on the subclass being built cleanly.